Looking up a rating by key in RatingsByKey is a binary search over the sorted index on every call. Find runs very often, and the keys are usually close together, so each lookup pays more than it needs to. Lookups should be faster when the keys are dense. Find must still return exactly what it returns now: the rating for any key that was added, including keys at the extremes of the int range, keys added after earlier lookups, and nullptr for every other key.

Today Add keeps mIndex as a sorted vector of key and position pairs, and Find calls place(key), a binary search, then checks that the key matches. For dense keys a flat table indexed by key minus the smallest key would answer in one step. I don't want to replace the sorted index, because Add relies on it and sparse key sets would make a table huge. So I build the table lazily in Find through a const makeTable that fills mutable members. It gives up and leaves the table empty when the span exceeds 4 times the index size plus 64, and Find then falls back to the binary search. Add sets mTableMade to false, so a key added after earlier lookups forces a rebuild.

The span has to be computed in qint64, since highest minus lowest plus one overflows int. The same goes for the key-to-slot offset in Find, with bounds checks for keys below the table's first key and for keys past its end. Empty slots hold -1. An empty list must still return nullptr, which makeTable covers by returning early.

The test needs to cover both paths. A dense set ({3,4,5,7,10}) uses the table. A sparse set ({1000000,1,-5}) and one spanning the full int range ({highest, lowest, 0}) use the binary search. I probe keys just inside and outside the edges and in the gaps, check that re-adding an existing key returns the same pointer with isNew false, add 6 after the probes and check it is found, and check a default-constructed list.